The manifest reader keeps the full text of every "info" end tag, which is never shown, and of every description tag that a later one of the same kind overrides. A large or deeply nested manifest builds and holds text nobody uses. Reading it should cost less while every row and every final value stays the same.

Today ReadManifestParts returns every description end tag (title, author, version, short description, mod type) in document order. It also returns each "info" end tag with its content. Callers walk the list, take the latest value of each kind, and close a row at each "info". An "info" element usually encloses the other tags, so its content is all the text inside it. Repeated tags between two "info"s each carry a copy that is overwritten straight away. The XML parser is getting a per-scan allowance on end-tag text, and elements around the same text will share one copy. The parts list should not hold on to waste the parser no longer builds. I prefer dropping what is dead over capping each part's length, because a cap could change a value that is actually shown.

I will leave "info" parts with empty content. I will also omit a description part when a later part of the same kind comes before the next "info". A part after the last "info" still counts, because callers read the values at the end too. The header comments need to state both rules. I still need to check that no caller reads "info" content. Tests should pin four things. Replaying the parts gives the same values at each "info" and at the end as replaying every tag. "Info" content is empty. A superseded tag is dropped only within its own row, never across an "info".